Backing up or compacting a collection takes longer than it needs to. Each new copy is first flushed to disk and only then read back and checked, so the user waits for two slow steps one after the other. Both steps must still happen and both must still pass before the copy is kept. The wait should be shorter, and it should be measurable next to the sqlite3 shell's VACUUM INTO.

Right now backupCollection and compactCollection call sync on the new file and then check it with Check::Pages. The flush mostly waits on the disk. The page check reads what the system already holds in memory, so neither needs the other to finish first. I'll add a flushAndCheck helper that runs sync on a std::thread while the calling thread runs check, then joins. Doing it in place in both callers would mean copying the thread handling twice, so a helper is better. A failed check takes priority: I catch it, join the thread so it is never left joinable (that would terminate), and rethrow. A failed flush is caught inside the thread as an optional Failure and rethrown after the join. The thread must not let a Failure escape, and I'm assuming sync and check throw nothing but Failure. I still need to look at what else sync may throw. The existing catch blocks in both callers still remove the partial or compacted file.

To measure the gain, the benchmark gets backup and compaction figures. Each is timed against VACUUM INTO on a copy, and a shell dot command before each run deletes the previous output. The utility crash test can probably drop its GUI main. A test should make each half fail on its own and confirm that the copy is not kept in either case.